The Agent reads its WatchSetting.txt, but it does not yet watch the log files listed there. Watching needs to be done by the Agent process itself: new lines in a watched file are matched against each row, and when a row fires it is recorded in the day's log. Watching also has to survive restarts. If the Agent is stopped with SIGTERM, killed with kill -9 in the middle of reading, or is simply down while the file grows, every line must be acted on exactly once after the next start, with none lost and none counted twice.

Today the Agent prepares its setup, opens the daily log and writes the start line. It then runs a ServerLoop that polls only its own wake pipe, the datagram socket, the listener, the "later" pipe and the connections, waking at least once a second to check deadlines. Nothing reads the files named in WatchSetting.txt. So an end-to-end process test would see no action for a line in app.log however long it waits.

The work has to go into the Agent's own loop instead of a separate thread. I am giving the loop two hooks: a watched file descriptor with a readable callback, and a tick function that returns how long until it wants to run again. A WatchEngine owns an event fd and a state file, WatchState.txt, in the state directory. The engine is built after the start line is logged, and the current setting is applied to it. The setting is applied again whenever a new setting is stored. The engine is saved when Run returns. Persisting the read position is what makes a restart resume where the previous run stopped. The point that needs care is kill -9, because Run never returns in that case. The engine therefore cannot rely only on the final Save: the state on disk must never claim a line that has not been acted on. It also must not leave so wide a gap that a line already acted on is read again. I still need to check how often the engine saves, and whether it saves before or after an action is logged.

Existing tests also change. The restart test in AgentServer counted exactly six lines in the day's log. Once the engine may write its own entries, that count is fragile, so it should count the start and stop messages instead.

The new test is a process test, run once for SIGTERM and once for SIGKILL. The setting has one row on app.log matching "line" with a threshold of 1, and the file already holds "old line" before the first start. That old line must not be acted on, because only lines written after watching begins should count. The test appends 100 lines and waits for 100 actions. It then appends 4900 more and signals straight away, so the stop lands mid-read. Next it appends 100 lines while the Agent is down, restarts the Agent, appends 100 more, and expects exactly 5200 actions. The actions are counted as occurrences of the Shift_JIS "回検出しました" in the day's log, converted back from EUC. The wait loop polls every 20 ms up to 500 times, then sleeps a further 300 ms so that an extra, duplicated action would still show up as a count above 5200. The final check confirms that SIGTERM still exits with code 0.

I also need to confirm that DailyLog::FileName with the current time matches the file the Agent writes, since the Agent uses the real clock here.